The socket wrapper can only open IPv4 TCP connections. Callers that hold an IPv6 address, or an address of either family along with a port, cannot reach that peer. Sockets of either family should be creatable and connectable under the same deadline behaviour. Existing IPv4 callers must keep working unchanged.

Right now xSocket::Create always asks for an AF_INET stream socket, non-blocking and close-on-exec. Connect takes only a sockaddr_in and passes it to ::connect with its fixed size. After that, Connect handles immediate success and, further on, the deadline wait. Nothing in that path actually depends on IPv4 except the address type and length handed to ::connect.

My plan is to give Create a family parameter that defaults to AF_INET, so existing call sites compile and behave as before. The ::connect call and the deadline logic move into a private ConnectTo that takes a generic sockaddr pointer and length. The old sockaddr_in overload becomes a thin forwarder to it. A new public overload takes an IpAddress and a port, fills a sockaddr_storage through ToSocketAddress, and uses the length that helper returns. I still need to check what that helper returns for each family. The header also needs to include the ip_address header.

The socket's family has to match the address. A mismatch should fail in ::connect and be recorded in lastError_, not be silently corrected. Tests should connect to an IPv6 loopback listener and to an IPv4 one through the new overload, and check that the existing IPv4 path and the EBADF case without a socket still work.